The view and the application each keep their own private alias for the application-title string id, set to ResourceId::AppTitle. The aliases add nothing: they only rename the shared resource id. Having two copies invites them to drift apart. Readers also have to chase an extra name to learn which string heads plain message boxes, warning answers, question boxes and the application name. I want both places to refer to the resource id directly, with no change in behaviour.

Right now the view file defines a constexpr int AppTitleStringId equal to ResourceId::AppTitle in its anonymous namespace. The app file defines an identical one. The view uses it in three places. In AnswerRequest it is the caption of the warning box when a request is neither the error kind nor handled earlier. In ShowMessageBox it is the title of the plain warning box. In RunQuestionBox it is the fallback title when the caption is empty. The app uses it once, in InitInstance, to set the QApplication name. Each alias is a local int copy of a shared constant, so the value stays in one place but the name is duplicated. I could move a single alias into a shared header, but that just swaps two names for one, and ResourceId::AppTitle already says what it means.

So I delete both constexpr definitions and pass ResourceId::AppTitle straight to resources_.String at all four call sites. One point to check is that ResourceId::AppTitle converts to whatever String takes. The alias was declared int, so the enumerator must convert to int. If String is typed differently, that needs a look. Nothing else should move. The anonymous namespaces stay, holding ToQRect and FirstWord. I should grep for any other use of AppTitleStringId before removing it. A test should pin down that the plain message box title, the empty-caption question box title and the application name all still equal the AppTitle resource string.